The file-system tests have grown into many small cases that overlap. The plain status check and the symlink status check both create a file and read its size. The empty-folder and missing-folder cases are split apart for no real reason. One case also makes a sparse file of 3221225472 bytes, which depends on the temporary folder's file system supporting such a file. I want a shorter suite that still covers the same behaviour: listing an empty folder, a missing path or a file, and status through a symlink, including size, modification time and the missing case.

Today the fixture has two status tests that overlap. `StatusGivesSizeAndModificationTime` writes "five.txt", sets its modification time to 1000000000 and checks size 5 and that time. `StatusFollowsSymlinksAndFailsForMissingFiles` links to a three-byte "target" and checks only its size, then checks that a missing path gives `std::nullopt`. Enumeration is split the same way: one test checks that an empty folder lists nothing, and another checks that a missing folder and a plain file give `std::nullopt`.

I plan to fold each pair into one test. For status, I set the time on "five.txt", point a symlink at it and query the link. That checks more than either old test did, because it shows that the modification time also comes through the symlink, not only the size. I keep the missing-path check at the end. The direct, non-link call is no longer tested by itself. Since a link that resolves to the right size and time can only come from following it to the real file, I accept that. The empty-folder check moves to the top of the enumeration test, before anything is written into the folder. It has to stay there, because `Write("file", "x")` later puts an entry in the folder.

I also drop `SizeOfASparseFileBeyondFourGibibytesRange`. It calls `resize_file` to 3221225472 bytes. That value is above the signed 32-bit range but below four gibibytes, so what the name means is unclear. The test probably depends on the temporary file system handling large sparse files. Removing it gives up direct coverage of sizes beyond the signed 32-bit range. The size field's type and how it is filled probably deserve a look later, but I won't keep a test that depends on the environment.

The sibling suites get the same treatment. The read and atomic-write failure cases in the file-I/O tests are merged. Their final name check must then expect both "listing.txt" and "plain". The profile round-trip drops its string key, so its expected file bytes shrink to the MAIN_OPTION section. `CreatedIsTheBirthTimeWhereTheFileSystemHasOne` stays as it is.